Object rectangles and repaint requests in the player use two separate rectangle types. Code that passes an object's rect to a plugin callback or to Invalidate has to copy it field by field. Repaint requests and object geometry should share one integer rectangle type so these copies go away.

Today, in SetUpPlugin, the name lookup callback copies target.object->rect field by field into an IntRect before returning it. ForwardPluginMouse does the reverse: it rebuilds a Rect from r's left, top, right and bottom to call Invalidate. The ScriptHost::Invalidate interface is moving to take const IntRect&. MarkRect, MovedRect and the script runner's dirty tracking are switching to IntRect's Empty and Inflate, and PlayerSnapshot and invalid_ are being retyped as well. With all that, these copies in PlayerWindow are pointless. The lookup can return the object's rect directly, since the lambda returns an optional IntRect, and Invalidate can take r as it is.

I keep the two call sites doing exactly what they do now, with no growth or clipping. Only the hand copy goes. The other ScriptHost implementations (BenchHost, MediaHost, TestScriptHost) need their overrides updated to match the new signature. Tests should still check that the invalidated rect equals the object's rect and that a plugin's lookup of another object reports the same coordinates as before.